Today the test host for the generator always starts the song at beat 0 on the first render call. I can't reproduce a host that begins playback partway into a song. I want to start it at any quarter-note position, from 0 up to 100000, as `--start-quarter`. The MIDI file it writes should keep the song's real bar positions, so starts mid-bar or just before a bar line can be checked.

Right now GeneratorOptions carries a tempo, a meter, an optional bar count and a startSample. startSample only moves the sample clock, so the musical position the host reports always begins at 0. Starting mid-song needs a separate value: the host's beat position at the first render call. I'm adding it as a double next to startSample, defaulting to 0.0 so existing runs stay the same. The same position has to feed the musical context, the transport's sample position and the tick computation for the MIDI file. That way the written file keeps the song's bars rather than starting at tick 0.

The bound matters. An offset of Q quarters becomes the MIDI file's first gap, Q × 960 ticks. Delta times hold only 28 bits, so I'm capping the value at 100000 quarters, with the reason written beside the constant. The option parser should reject anything outside 0 to 100000. Tests should pin down that a start just past a bar line locates the right bar and start quarter, and that a start mid-bar doesn't burst the earlier pulses.